Some source lines run past the project's column limit, and short functions are written on one line. A run of the formatter already reflows them across the code base. This file should match that formatting so that format checks pass and future changes don't carry unrelated whitespace noise.

This file has two lines that run too long. One is the addFolder_ statement in the LibraryRowWriter constructor, which holds the INSERT OR IGNORE into file_folders. The other is the signature of bindPreset, which takes a std::span of preset::RecordSize bytes. Both go past the limit the formatter enforces, so a format check flags them. The other files get the same treatment: one-line function bodies are expanded, long calls are wrapped, and trailing comments are realigned.

I am not changing any behaviour. I break the assignment after the equals sign and the parameter list after the slot argument, and I leave the SQL text and the bind order exactly as they are. Hand-wrapping these lines another way would only be undone by the next formatter run, so I take the formatter's output as it stands. Because the change is whitespace only, no new test is needed. The existing library tests should still pass unchanged, which confirms the statements and bindings are the same.